When the feeder runs a long batch, every finished page side is held in memory until the front end reads it. A slow or paused front end therefore lets memory grow without bound, and large color pages at high resolution make this worse. The backend should cap how much memory waiting page sides may use and keep any further sides in temporary files, so the feeder still never waits for the front end. Reading must return the same bytes as before, and a failure to store or read back a page should surface as an I/O error.

Today `FrameBuilder` owns a `Frame` by value whose `data` is a `std::vector<uint8_t>`. Raw blocks go through `Line`, which grows that vector by one line and converts in place: it swaps BGR to RGB for 24-bit data, inverts gray or line art when needed, and otherwise copies. JPEG data collect in `m_partial`, and `Finish` decodes them into a separate vector and moves it in. `ScanJob` then queues the frame, and `sane_m71k_read` copies out of the vector with a `size_t` offset. Each side of each sheet stays resident until it is read. Nothing limits the total, which is what has to change.

The plan is to replace the vector in `Frame` with a `FrameStore` that charges a `MemoryBudget` shared by the whole job. Lines go to it through `Append`, which reports failure through a string, and they come back through `ReadAt`. `ScanJob` creates the budget from a `memoryLimit`, and the session passes 512 MiB. A store that cannot get budget writes to a temporary file. I chose this over a per-frame size rule because the limit that matters is the sum across frames waiting in the queue. Since `Frame` now needs a budget to be constructed, `FrameBuilder` holds it through `std::unique_ptr`, and `Finish` hands that pointer back or returns nullptr. This replaces the out-parameter, and `EndSide` adjusts to match. The session's `offset` becomes `uint64_t`, because a stored frame need not fit a `size_t` view of memory.

`Line` can no longer write straight into the frame's storage, so it converts into a reusable `m_line` buffer and appends that. When gray or line art needs no inversion, it appends `raw` directly and skips the copy. Any append can now fail, for example on a full disk, so `Line` returns bool and both loops in `Append` stop at the first failure with the store's message in `error`. The `reserve` in the constructor goes away, since it would defeat the budget.

JPEG is the awkward case. Decoding the whole image into a vector first would put a full page back in memory. Instead, `DecodeJpeg` reads one scanline at a time into a caller-supplied row and appends each one. The row is sized for the widest line the scanner makes, 600 dpi across 14 inches in RGB. If the output stride exceeds that capacity, the decoder is destroyed and the call fails. The function must still hold nothing with a destructor, because libjpeg errors `longjmp` back into it. The row and the error string are therefore passed in from outside, and each early return calls `jpeg_destroy_decompress` itself. In `Finish`, a store error already written into `error` is kept. Only when it is empty do I fall back to "the scanner's JPEG data do not decode".

In `sane_m71k_read`, EOF is now `offset >= Size()`. `ReadAt` returns how many bytes it copied, and zero while bytes remain and `max_length > 0` means the temporary file could not be read back. That case logs and returns `SANE_STATUS_IO_ERROR` rather than pretending to reach EOF. The partial-line check in `Finish` and the line count of `Size() / bytesPerLine` stay as they are.

Tests should cover several cases. With a limit larger than the job, frames stay in memory and read back byte for byte as before. With a small limit, later frames spill to files yet read back identically, including across arbitrary `max_length` chunking. The BGR swap and the inversion rules for 1-bit and 8-bit data must still hold. A JPEG wider than the row capacity should fail cleanly. An append failure should surface its own message through both `Append` and the JPEG path. Data ending inside a line should still produce nullptr with its message.